When a missing parent is being entered from an empty box on a cat's pedigree page, the search in the main window cannot pick an existing cat from the register. Today the only option is to type in a new ancestor. The search should look up the typed name among cats of the missing parent's sex. A cat taken from the search should be linked as that parent at once, with no duplicate record created.

At the moment the registration code in the cat record window takes TMirravel::catRecordHooks() and sets only katzeNeu. A comment there says the search belongs to the search dialog, and an entry set there stays as it is. So during a pedigree entry (TDatenGlobal::NeuausStb) the search has no idea a parent is missing. It ignores the name typed on the new record, and nothing exists for handing a chosen cat back as the ancestor.

I am adding a katzeSuchen hook that builds an Aufrufer. When NeuausStb is set, the hook marks ahnenEingabe, passes VMZeiger so the search knows which parent's sex to look for, and takes the Name field from TCatStamm::DBCatStamm(). It then calls runCatSearch from Psuchdlg, with the main window and Formular::Hauptfenster as the caller. When no entry is in progress, the context and name stay empty, so the search probably behaves as it does now. I am also adding an ahnUebernehmen hook that forwards to TCatStamm::ahnUebernehmen. That method checks the choice with ahnPruefen and links the cat with elternteilEintragen. It then drops the pending new record and returns to the cat the entry started from.

If there is no window instance, the hook must return false. The test should cover the found-cat dialog's "Tier laden" and a name containing "%". It should also cover a cat whose name matches but whose sex is wrong. In each case the parent must be linked, the pedigree shown again, the entry ended, and the cat count left unchanged.